When an archive encrypted with the traditional zip cipher is opened with a wrong password, most attempts fail as a bad password (cause 17). About one wrong password in 256 passes the cipher's one-byte check, though. Those attempts fail later, while the data is read, and are reported as a damaged archive. A user who mistypes a password can then be told the archive is corrupt. Every wrong password on an encrypted entry should be reported as a bad password, and real damage to unencrypted entries should still be reported as damage.

At present ReadEntryData passes any zip_fread failure straight to ThrowLibzip with the libzip error code of m_reading. It does this both on the main read and on the one-byte read past the end that makes libzip check the CRC. The traditional cipher checks a password against a single byte only, so a wrong password that gets past that check just turns the data into garbage. The failure then shows up as ZIP_ER_CRC, ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA, and ThrowLibzip maps those to a damaged-archive cause.

I'm adding a private noreturn helper, ThrowReadError, declared in the header next to ThrowLibzip, and both read-failure paths call it. It reads the error code. If the code is one of those three "garbled data" codes, it stats m_readingIndex with zip_stat_index. If the stat reports a valid encryption method other than ZIP_EM_NONE, it throws as ZIP_ER_WRONGPASSWD. In every other case it throws the original code. Limiting the remap to encrypted entries keeps real corruption in plain entries reported as damage. If the stat fails, the original code is kept, so the helper never guesses. The other branch, where the extra byte reads more than zero, still throws Damaged. That is a length mismatch, not a cipher problem.

The test should produce an archive with the real zip tool using -P. It should then loop over a few thousand wrong passwords, enough that some of them certainly pass the check byte. For each one it should require that ExtractEntry throws BadPassword and never succeeds, and at the end that no extracted file is left behind.